Real interface names the kernel allows, such as wl@n+0, wlan0#1 or eth0:1, are refused today, so those cards cannot be managed. The name rules should accept any such name that a shell takes as one plain word and no command takes as an option, and the PHY name read from /sys should be checked the same way before it goes into a command or path. Separately, two config updates of the same JSON file at once can lose one of them. Concurrent updates must all land, and the header should document this behaviour.

Today is_valid_interface_name and is_valid_service_name are built on only_chars, a whitelist of letters, digits and a few extras: "_-." for interfaces (1-15 characters, not "." or ".."), "_-.@:" for services. The kernel is far looser, so an interface named with '@', '+' or '#' is refused even though nothing about it would confuse a shell. The bus-port check takes any non-empty string of [0-9.-], which includes "-1" or ".". The PHY name has no check at all. I want to turn the rule around: a name is accepted unless it contains something a shell interprets. That becomes a helper, is_plain_word. It refuses an empty string, a leading '-' (an option) or '#' (a comment), anything outside printable ASCII, white space, '/', backslash, and the shell metacharacters. Length limits stay per kind: 15 for interfaces, 255 for services, 64 for PHY names. Bus ports must start with a digit. I also add is_valid_phy_name with an accept_ wrapper.

The config writer reads the file, changes a key and writes it back with no coordination. Two writers interleave, and the second overwrites the first one's change. I put each update under an exclusive flock on a "<path>.lock" file, held from the read until the rename. It is reentrant per thread, so a caller can hold the lock around a read-then-write counter while the inner helper does not wait. The kernel drops the lock when a process dies. The atomic rename means a reader sees the old file or the new one. A lock that cannot be taken in time makes the update fail with a message on stdout. Reading also has to reject FIFOs and devices up front, or the read never ends.

Tests should pin the accepted and refused names: wl@n+0 and 1-1.2 accepted, -x, #x, "a b" and .1 refused. They should also check that concurrent updates of different keys all survive, and that a FIFO or /dev/null target is refused without hanging and leaves no lock file.